The compound-file container writer lives under the exchange layer and keeps its own little-endian byte helpers. That binds a format-level piece to list export, and it duplicates byte packing that belongs in a shared place. It also names things in the older capitalised style (WriteCompoundFile, WriteError::Of, FromErrno, Text). The wanted outcome is for the container writer to sit with the other workbook-format code in its own namespace, use the shared little-endian helpers, and follow lower-camel naming. The xls, xlsx and test callers should keep producing the same files and the same error messages.

Today the xls writer builds the BIFF records into out.data and then passes that buffer to WriteCompoundFile(path, "Workbook", ...). WriteCompoundFile comes from exchange/cfb_writer.h and returns a WriteError. Every validation failure in WriteXlsWorkbook goes through WriteError::Of: no columns, more than kXlsMaxRows sheet rows, more than kXlsMaxColumns columns, and cells too long for addText. The xlsx writer does the same, and it also uses WriteError::FromErrno for libxlsxwriter failures. The container writer has file-local put16 and put32 that write bytes low byte first into a std::string at a given offset.

The container code has nothing to do with report lists. It only turns a named stream into an OLE file. So I am moving it to workbook/cfb_writer.h under vornicle::workbook and renaming the entry point to writeCompoundFile. The WriteError type moves to the same spot, so the test now spells it workbook::WriteError, and its factories become of and fromErrno, with text for the message. Inside the moved file, put16 and put32 give way to base::PutU16Le and base::PutU32Le from base/little_endian.h. I still need to confirm that those helpers take the same (string&, offset, value) arguments and write in place rather than appending, because the directory entry and the header are pre-sized buffers filled at fixed offsets such as 64, 68 and 116. An appending helper would quietly corrupt the layout. Another option is to keep the local helpers and only move the file, but that leaves two copies of the same byte packing, so I am not doing that.

The rename touches callers. In this xls writer that means the include, five of calls, and the final call, which becomes workbook::writeCompoundFile. The xlsx writer's failure() helper and its direct returns switch to of and fromErrno. In the round-trip test, r.error.Text() becomes text(). Nothing here changes behaviour. The message strings, the row and column limits, and the errno choices (EINVAL for a bad stream name, EFBIG for oversized streams, ENOMEM, EIO) all stay the same.

WriteXlsWorkbook still uses the unqualified WriteError::of, so I need to check that the name resolves there. That is either because ExportResult and WriteResult pull it in from the workbook namespace, or because a using-declaration stays in the exchange headers. The same check applies to WriteErrorKind. The build system needs the new source path, and anything else that included exchange/cfb_writer.h needs to be found.

The existing WriteCompoundFile.StreamsOfAnySizeReadBack test already does the right job. It writes streams of many sizes, including ones below the 4096-byte mini-stream cutoff that get padded, and reads them back through xlrd's compound-file reader. If it still passes after the swap to the base helpers, the byte layout is intact. The workbook round-trip tests through ExportListView cover the xls and xlsx paths end to end.